On the assembly-line settings page, saving a value that is empty, unreadable or out of range quietly keeps the old setting. The user gets no sign that part of the edit was dropped, so the page can look saved while the device keeps running on the previous trigger spacing, encoder or speed values. Saving should still keep the valid edits and still fall back to the live value for a bad field. Afterwards, though, it should tell the user which fields were not accepted, using names they can find on the page, including which group a repeated label belongs to.

Today `MkWidgetAssemblyLineSet::save()` copies the live `MkFlyParam` and fills each field through `MkRangeEdit::toFloat(edit, fallback)`, passing the live value as the fallback. That covers trigger interval space and time, buffer count, minimum interval, encoder diameter, pulse and speed, trigger distance and fixed speed. The copy is written and saved only when it differs from the live record. The fallback keeps bad input out of the record, but as far as I can tell it does so silently. Nothing records that a fallback happened, so the user cannot tell a rejected entry from an accepted one.

The missing part is bookkeeping across the whole save. I want one object that lives for the length of `save()`, reads each field, and remembers which fields fell back. Then the user gets a single report at the end rather than a dialog per field. I'm adding a small `MkRangeCheck` with `readFloat(edit, fallback, name)` and `report()`. The mark, laser and lens pages need the same behaviour, so the helper is shared with them. I could instead make `MkRangeEdit::toFloat` itself pop a message. That would break its other callers, though, and a save with several bad fields would raise several dialogs, so an accumulating checker fits better.

Naming is the fiddly part. The message has to point at something the user can see, so I build each name from the visible widget text. The two trigger-interval fields sit under `MinTrigSpaceBox` and their labels (`label_5`, `label_6`) probably only make sense next to that box. So I prefix them with the box title and " - ". The rest use their own labels, and the trigger-distance field is named by the `DistanTriRatio` text. Reading the text at save time also means the names follow the current translation.

`report()` goes after the compare-and-save block, so the valid fields are saved first and the warning comes afterwards. It also fires when nothing changed, for example when a field reverted and everything else matched. That is right, because the user still typed something that was ignored. The early return when `settingsManager` is null produces no report, which is fine. Buffer count and encoder pulse still go through the float path, as they did before, so their stored values do not change. The boolean toggles are untouched.

A test should enter an out-of-range value in one field, such as the minimum trigger distance, and a valid change in another, then save. It should check three things. The bad field keeps the live value. The good field is stored. Exactly one report appears, naming the group title plus the label. A second case with all fields valid should produce no report at all.